The code and tests do not match the project's clang-format style. Includes are out of order, long expressions and brace lists are wrapped by hand in ways the formatter would not choose, and some switch statements put case labels and their bodies on one line. Whenever someone formats a file they touch, unrelated lines change too, and that noise hides real edits in review. I want every affected file to read exactly as the formatter would write it, so later changes show only their own lines. Behaviour must not change at all.

In this test file, the harness header and the temp-directory header are in the wrong order: support/temp_dir.h sits before script_harness.h. Several statements are wrapped by hand. One MessageBox case row packs its button list and icon onto a single long line. The call that builds the MessageBox script breaks after the equals sign even though it fits on one line. The big library-routine script is split at different points than the formatter would choose. The expected-output vector wraps mid-list. The RegisterRoutine check chains .Run on the same line as harness. Elsewhere, switch statements in the integer and real parsers and in the host-interface test helper keep case labels and their statements on one line. The token test includes its own header partway down the list instead of first.

The cause is probably that this code was formatted by hand, or before the formatter settings were final. So the fix is mechanical. I run the formatter over the affected sources and keep what it produces. Hand-tuning each spot would drift again the next time someone formats. Wrapping these regions in formatter-off markers would keep the inconsistency and only hide it. Changing the formatter settings to fit the current layout would not work either, because the layouts disagree with each other. The one-line case labels in the parsers, for example, cannot match the rest of the code under any single rule.

Concatenated string literals in scripts need the most care. The formatter may move where a line breaks between two adjacent literals, but it must never change their contents. The RegisterRoutine script is already split in the middle of an argument list, with "'I', " ending one literal and "'')); ..." starting the next. After reformatting, that split has to stay at the same character boundary, so the joined script stays byte-for-byte the same. The same applies to the library-routine script, where sum is concatenated between two literals. Literals with escapes such as "a\0b" and the CP932 bytes in the token test must come through untouched. Only the spacing before the trailing comment moves.

Reordering includes is only harmless if each header compiles on its own. Moving script_harness.h ahead of support/temp_dir.h, and putting script/script_token.h first in the token test, could expose a header that relied on something included earlier. That is worth a build to confirm. In the parser switches, splitting the case lines must keep every break and return where it is. The cases that call Fail with no break, such as RightParen in Factor, must keep falling into the same place they do now. I am only changing whitespace, not control flow.

The same pass has to cover the other files with the same problems: the host-interface test's Describe helper and its loop over sources, the token and program tests, and both expression parsers. Otherwise the tree stays half-formatted and the next edit to any of them brings the noise back. If a format check is wired up anywhere, it should probably pass cleanly on these files afterwards.

No new test is needed, because nothing observable changes. The existing suite is the guard. MessageBox flag decoding, library routine registration and calls, RegisterRoutine refusals, tokenizer output, source joining, and the abort-on-endless-loop cases should all give the same results as before. Running the formatter a second time should produce no further edits.